Code outside the host still reaches into app entries directly. It takes the manifest lock to read the settings page or to write a new icon, and it goes through the raw registry to find apps. The host's internals should stay behind its own interface, so that locking is owned in one place and app lookups go through the host.

In this file, settings_ui_path is a free function. It looks the app up through find_app(host.registry(), name), takes a shared lock on entry->manifest_mutex to copy manifest.settings_ui, and then checks that the page resolves to a regular file under the app's source folder. upload_dev_app_icon does the same kind of thing after rewriting the manifest on disk: it takes a unique lock on manifest_mutex and assigns manifest.icon. Both depend on AppEntry's public mutex and fields, and on AppHost exposing registry(). The host is moving away from exposing those. registry() and the free find_app are going, AppHost gains find_app and settings_ui_path members, and the entry hands out manifest() and set_icon() so its own lock stays private.

So I am deleting the free settings_ui_path here, since the host member keeps the same steps: empty page, missing source, not a regular file, each giving nullopt. The icon update becomes host.find_app(name) followed by set_icon(icon). When the app is not registered, the update is still skipped. The callers of the old settings_ui_path probably need to switch to the member, and the header that declared it needs a look. A test should pin down two things. An uploaded icon shows up in the entry's manifest afterwards. Settings-page lookup still returns nullopt for an empty page, a missing source folder and a non-file target.